The decoded-text view sometimes keeps stale lines or outdated annotations after new text goes into an older block rather than the newest one. It guesses where text went from how the newest block looks, and that guess fails. The view should rebuild whenever an older block was written.

Right now UpdateContent infers a write to an older block indirectly. If the buffer's last block is still the one noted as newest and its ShapeOf still equals newestShape, it assumes the data went elsewhere and calls Invalidate. RefreshFrontTrimmed uses the same shape test. That shape includes the first snippet's full flags, so an edit, merge or export mark on the newest block changes its shape without changing any line. The guess then decides the newest block took the data, and the older block's lines are never renewed. The signals carry no block identity, so comparing shapes can only ever be a guess.

Instead, the buffer will record the block each intake or merge wrote into. UpdateContent invalidates when that block exists and differs from the last block. RefreshFrontTrimmed searches for it among the blocks from the redo index onward and bails out if it is not there. With that, newestShape is no longer needed. ShapeOf should keep only the gap flag, since that is the only mark that shows. The intake and merge paths still need a look to be sure they call NoteWritten. A null LastWritten means nothing has been written yet, and the view should leave things alone. Tests should pin two cases. Appending into an older block while the newest is untouched must rebuild. A merge or export mark on the newest block alone must not.